Users cannot see how many bytes each sequence step takes or how full the device's memory image is. When sequences don't fit, nothing tells them why, and they have no way to shrink a sequence. The wanted outcome is a compact-sequence command plus a memory meter that shows header, hold, free and per-sequence bytes, with clear messages for each outcome.

The text-ID table in the vireo::text namespace currently stops at the tooltip entries, ending with ToolTipSimulationOnward at 283. Nothing covers byte accounting or compaction. The new feature needs message IDs for the compact command and its outcomes: bytes before and after for a sequence, image bytes against capacity, "still too large", "nothing to win", a failed check, endless sequences and sequences with no image. It also needs labels for step byte breakdowns (control, time, one corner or several corners, loop), a "beyond capacity" warning, and meter labels. I start the new block at 300, which leaves a gap after the tooltips and groups compaction in 300–308 and byte display in 309–319. The comments on each constant record the argument order, so the translations must take their placeholders in that same order.

The translation tables probably need matching entries for every new ID in every language, and those still need a look. A test should check that every ID from 300 to 319 resolves to a non-empty string in each language. It should also check that the placeholder count matches the commented arguments, for example three for CompactSequenceBytes and StepBytes.